Stepping the stitch cursor through a large design is slow. Each step finds the cursor's position by walking the stitch list from the head, so cost grows with the list's length. A step should cost only as much as the cursor moves, while landing on exactly the same position as before.

Today CursorOffset(list) sums the X/Y moves of every record from the head up to list.GetCurrent(), and TViewForm::CursorPosition calls it on each step. I will add CursorOffsetFrom(list, known, knownOffset). It starts at a record whose offset is already known and searches forward and backward at the same time until it reaches the current record. Going forward adds a record's move before it steps past it. Going backward subtracts the move of the previous record, which it gets through list.PrevOf, as it steps onto it. That keeps the same meaning as CursorOffset: a record's own move is not counted in its offset. I search both ways at once because the cursor can step in either direction, and each walk touches no more records than lie between the two positions.

There are two edge cases. If the hint or the current record is null, I fall back to the full walk. If the hint is not in this list, for example a stale node after RestoreStitches, the search runs off both ends and also falls back. The form keeps cursorNode_ and cursorOffset_ and handles the case of no current record on its own. I have not checked what PrevOf costs; if it has to scan from the head, the backward walk would lose its gain. A test should pin down that, for any pair of records, the result from the hint matches CursorOffset, and that a foreign or null hint still gives the right answer.